Exporting a log to a workbook from the command line has several problems. A replication log is read completely into memory before anything is written, so memory use grows with the size of the log. Ctrl+C or a termination request ends the run abruptly instead of stopping cleanly and leaving the target as it was. The workbook library prints its own error and warning lines on stderr next to ours. Write failures name the log instead of the workbook, and texts cut to fit a cell go unmentioned. The export should stream, stop cleanly on a signal, and report each problem once.

Today, for a replication log, `RunExport` loops over the whole file with `TZNReplEventSplitter` and pushes every event into a vector of `TZNReplExportRow`. Only after that does it build the rows and call `TZNXlsxExport::Write`. A parse error or a read failure is caught before any writing starts. The plain-log path already streams, because `ZNPlainExportRows` gets a callback. Both paths call `Finish`, which passes the log's name to `ZNCliComplain` even when the workbook is what failed. Nothing installs a signal handler, so SIGINT or SIGTERM simply kills the process in the middle of a write.

For memory, the cleanest fix follows the plain path: an overload of `ZNReplExportRows` that takes a function producing the next event. The splitter then runs only as each row is written. The cost is that errors now surface inside `Write`. A `TZNReplParseError` from `splitter.Next`, or a failed stream found at `EndOfStream`, has to escape through the row callback. I can throw a local `TReadFailed` and catch both exceptions around the write. That relies on `Write` letting exceptions through and cleaning up its temporary file on the way out, which I still need to confirm. The messages stay as they were ("an event cannot be read: …" and "read error") and still name the log.

For cancellation, the export needs a way to be asked to stop. I plan to pass a `TZNExportControl` whose `Cancel` points at an atomic flag. The handler only stores the signal number in a `sig_atomic_t` and sets that flag, which is all a handler should do. When the result comes back with `Cancelled` set, `Finish` returns 128 plus the signal number, the status a shell reports for a run ended by that signal. The atomic header is probably pulled in through other includes, but that needs a look. On the plain path the reader's failure check is guarded by `result.Written`, so a cancelled run should fall through to `Finish` and return the signal status.

The library's own messages are a separate problem. Its `[ERROR][` and `[WARNING][` lines repeat what we report, in a different form. On Unix I can redirect the stderr descriptor to a `tmpfile` for the duration of `Write`, restore it afterwards, and replay every held line that does not start with one of those prefixes. If `tmpfile` or `dup` fails, nothing is redirected. On other systems nothing is held at all. A line longer than the 4096-byte buffer comes back in pieces, and a continuation piece would pass the filter; I accept that. Our own complaints are made only before the holder is created or after it is destroyed, so they are never held back.

`Finish` should take the workbook's name. It also reports a non-empty `CutNote()` as a complaint, but keeps the exit status at 0 when nothing else failed, because a cut text still leaves a complete workbook. A pivot error stays a failure. The pieces the export code needs are `Cancelled`, `CutNote`, and the control's `Cancel` pointer. Column widths are leaving `TZNExportColumn`, so those constructors change as well.

Tests should check that a cancel at every stage leaves the folder exactly as it was and that stale temporary files are removed. They should pin how escaping interacts with the cell-length cut and confirm that cut texts are counted. A pivot should still be built from rows that were not counted beforehand, which is the case the streamed replication export now creates.